On Linux, the app cannot install updates. The updater's commands have no platform installer to hand a downloaded update to, so update support is missing on this platform. Linux should register an installer for updates alongside the other platform services, so that updates found at the configured endpoint can actually be applied.

Right now registerLinuxPlatformServices builds a list of services: deep links (which also enforce a single instance), notifications, global shortcuts and autostart. It passes the list to registerPlatformServices and answers false when another instance already owns the launch. The host is about to register update commands, and those look up a platform::AppInstaller through services.find(platform::ServiceKind::Updater). So Linux needs to put an installer into that same list. The installer is probably created by a Linux factory, createLinuxAppInstaller, that takes argv and settings.identifier. It likely needs argv to find or relaunch the running executable, and the identifier to name the app. I declare the factory next to the other create* functions instead of wiring the installer directly in the host. That keeps every platform service going through one registration path, and their order stays consistent.

I append the installer last, after autostart, and update the header comment to match that order. The deep-link check still runs first, so a second instance exits before anything updater-related matters. One edge case: find may return null if registration is skipped. The update command code should probably cope with a null installer, which still needs a look. A test should pin down that the updater kind is findable after registration on Linux, and that the service order matches the comment.